Some of the sources are out of step with the project's formatting style. Long calls have been wrapped by hand at odd points, a one-line for loop runs past the column limit, trailing comments are aligned unevenly, and includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In the bar chart painter, the axis value labels and the per-bar value labels are drawn with `drawText` calls whose `QRectF` arguments were broken across two lines at hand-picked points. The loop that finds the widest label with `fm.horizontalAdvance` sits on a single line that is over the column limit. None of this is a bug. It simply is not what the formatter emits, so the formatter would rewrite these spots on the next touch. I put the whole rectangle on one line after the opening parenthesis, then the alignment and the text, and I move the loop body onto its own line.

I could reflow only the lines I happen to edit. That would leave every other file drifting, so I run the formatter across the sources in one go and keep the result as a pure layout change. In other files it realigns trailing comments in the timetable and leave-summary structs, puts the `ReportRunner` constructor initialisers one per line, and rewraps the `QtConcurrent::run` lambda, the PDF file name expression and a chained `QDate` call. It also sorts the `QRawFont` and `QSet` includes into place and splits a long bfrange comment. One side effect is that the formatter column-aligns the `QStringList` row in `summaryDocument`. That looks a little odd, but it is still only whitespace.

The edge case to watch is that the formatter never alters tokens, only whitespace and include order. Include reordering could in principle matter if a header depended on another being included first, but these are plain Qt headers, so that should not be an issue. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree should now report nothing for these files.